The group action on the Keywords column is covered on the X server only for rows in the order they were loaded. Nothing checks what a user sees when the rows are first sorted, for example by Title, descending. On sorted rows the action should still show its progress in the status bar as it goes. Esc, answered Yes, should stop it and keep exactly the rows it reached, counting from the top of the grid. One Ctrl+Z should then give those rows back. Without such a test, a regression on sorted rows could go unnoticed.

Today the file has one test. It writes a site of kPages pages of English text and opens the project with OpenSiteProject. It sends ID_START_SCAN and waits until the run state is idle and every page is scanned, then activates the group view. All of that is written inline in the test body. The test then picks the Keywords column, runs Group Actions... and checks that the status bar shows progress and that Ctrl+Z and Ctrl+Y each move the whole action as one step.

I want a second scenario that the current test cannot reach. The rows are sorted by Title, descending, so the grid's order differs from the pages' order. The action runs, and the user presses Esc part-way through and answers Yes. The test should confirm three things. The abort question appears once, with the text "Do you want to abort the operation?". The undo list holds two entries, the sort and the action. The copied column shows a prefix of changed rows followed by untouched rows. Each changed row must begin with its old text plus a comma, because the suggestions are appended. I also require nDone to be above zero and below the row count, so "kept nothing" and "never stopped" both fail. After Ctrl+Z the copied column must equal the text from before the action, and the undo list must fall back to one entry.

Setting up the site is shared by both tests, so I move it into a helper. WriteSite gets a page count that defaults to kPages, and OpenScannedTextSite writes, opens, scans and shows the grid. Because it uses ASSERT_*, a failure inside it only returns from the helper. Each caller therefore has to check HasFatalFailure and return. The sorted test uses kSortedPages, 3000 pages. That is fewer than the first test uses, but probably still enough for several progress turns before Esc lands.

Everything is done by the keys, as a user would do it. ChooseColumn moves to the first row with GoToByKeys, presses Ctrl+Space, and waits until m_SelRects covers the last row of that column. The sort is Alt+V then D. I wait until the first title is "Page 999", which is the largest title when the titles are compared as text, and until the grid has focus again. I then copy the Title column and check with std::is_sorted over reversed iterators that it really is descending. Lines splits the copied text on CRLF and keeps only terminated lines, so the size assertion also catches a copy whose format is not what I expect.

For the progress I set m_nFirstWait and m_nUpdateInterval to zero, so the meter appears at once and updates at every turn. The fixture already keeps the original values in members. GroupPercent returns a number only when the status text starts with "Group action on the Keywords column:". It takes the digits just before the first '%' and returns -1 otherwise. One step records the first percentage. The next waits for a larger one, takes a screenshot and sends Escape from inside the step through XdoNow, so the key arrives while the action is still running. Afterwards nFirst must be below nLater, and nLater below 100.

I also check the page edit state. The first test expects HasEdits to be 2 once the action is applied, and I expect the same after the partial run. After the undo I expect 3; the reason for that exact value needs a look in the page model before I trust the message I attach to it. The answerer for the message box is created before the right-click, so the abort question cannot block the X server session.